The sheet layout benchmarks measure each school size on its own run, so the only way to see how a layout scales with the number of classes is to compare separate timings. Those timings come from different moments of the run, and on a machine whose speed drifts (thermal throttling, background load) the comparison is unreliable. I want a benchmark for each sheet layout that reports how much slower a 240-class school is than a 60-class one. The figure should hold up against that drift, so that a layout that scales worse than linearly shows up clearly.

Right now `school` takes the benchmark `State` and reads the class count from `state.range(0)`. It caches one `School` per size in a static map, so each is built once. `Layout` and `LayoutAndWrite` each work on the single school their registration argument picks. Registration loops over `Sheets()` and adds a `Layout/<name>` benchmark per sheet, plus `LayoutAndWrite` for three of them. To compare sizes today you have to put two independent results side by side, and those are timed minutes apart.

To time two sizes in one benchmark I need both schools inside it. So `school` should take a plain `int n`, and the existing callers pass `int(state.range(0))` themselves. Caching and construction stay as they are, and the size-60 and size-240 schools are shared with the ranged benchmarks when those sizes match. The new `Growth` function gets both schools. Each iteration lays out the small one and then the large one, timing each with `std::chrono::steady_clock` and adding the times to separate totals. Interleaving them this way means slow stretches of the machine hit both sizes roughly equally, so the ratio cancels most of the drift. Running the sizes in two separate loops would put each size in a different time window and lose that property. Inside the timed region I call `DoNotOptimize(s.UsedRows())` so the layout can't be elided. `Progress bar` is built outside the timing, as in `Layout`.

The counters are `ms60` and `ms240`, each the total divided by `state.iterations()` and scaled to milliseconds, plus `ratio`, which is `largeTime / smallTime`. The iteration count can't be zero once the loop has run, and `smallTime` is positive after any real layout. Each iteration now does two layouts, and the large one is expensive. I register `Growth/<name>` directly with `RegisterBenchmark` and a capturing lambda, since `add` probably attaches ranges this benchmark doesn't want. I set the unit to milliseconds and `MinTime(2.0)` so there are enough paired iterations for a stable ratio. The reported wall time is the combined pair, which matters less than the counters.

To check the result, I run `Growth` for each sheet and confirm `ratio` comes out near 4 for a layout that scales linearly. The ratio should also stay roughly steady between repeated runs even when the absolute `ms` values move. The existing `Layout` and `LayoutAndWrite` results should be unaffected by the signature change to `school`.